The command-line search keeps its own copies of how the window orders the player lists and candidates and how it picks a week's salary cap, so the two can drift apart. The command line should reproduce the window's teams exactly. Sort keys should be given by short name, in any case.

Today this header declares sortLikeWindow, which sorts the pool and the search by the key. It uses week 0 for the name order and the chosen week for any other key. searchCap also repeats the cap rules: no cap gives infinity, an in-range week gives its own cap, and a constant cap falls back to the last entry. I would rather runSearch call the ordering the window itself uses, so I drop sortLikeWindow from here. searchCap should ask the shared week-cap helper and keep its error path. A negative week must be turned away before the cast to unsigned.

sortKeyFromText stops accepting the window's "Sort By:" labels and now takes only the short names, in any case. I still need to check that no caller passes a label. The header comment should say the new rule. A test should run the CLI with every demo player as a candidate. It should get the same 25 teams as the window's own engine, not the plain enumeration, which would take far too long. It should also check the reported count of 113826696984000 combinations.